The file index has two gaps. When the home folder lives on a file system of its own, such as a separate /home partition or a btrfs subvolume, the walk stops at that boundary, so a user's own files never appear in the search list. Files whose names are not valid UTF-8 come back from a search in a form that no longer opens the file or works as an address for the desktop. The wanted result: the home file system is indexed in full while other file systems and symbolic links stay skipped, odd names round-trip byte for byte, and the folder count includes the chosen starting folder.

Right now the indexer walks each root and refuses to cross into another file system. That rule is right for external disks and network mounts. It is wrong for a home folder that sits on its own partition or subvolume, which is common, because the user's documents are exactly what they want to find. I want to keep the boundary rule and add one exception: the file system that holds the home folder, given to the walk as the home path on the job. The existing behaviour stays the default. With no home path set, the mounted "home" folder must still show up in the list with no entries.

The exception covers the whole file system, not just the user's own subtree. If the home path is home/anna, then home/bert on the same mount is indexed as well. That is simpler and matches what a separate /home is. A second mounted file system beside it stays unentered: its folder line is listed but has nothing under it. A symbolic link inside home that points at that foreign mount must not open a path into it either. The link shows up as a plain name in anna's folder, and there is no "verweis/" folder entry. I also want to check the order of the decision. Probably the file system is compared per directory against a small set of allowed devices, which is the root's device plus the home device, and not only against the root's device.

The test needs real mounts. I mount two small tmpfs file systems under a scratch folder. This only works with enough privileges, so the test skips when mount fails rather than failing. Scope guards unmount both with a detach, so a failed check does not leave mounts behind.

Second, names that are not valid UTF-8. They are probably decoded lossily today, so the path handed back from a search no longer has the original bytes. I want one way to turn the bytes read from disk into text, and back again exactly. I also want a way to turn a path into a URL whose percent-escapes carry the raw bytes, so %E9 and %FF appear instead of replacement characters. The test creates "caf\xe9 \xff Notiz.txt" with a raw open(), indexes it, and searches for "notiz". It then checks three things: the bytes from the result equal the name on disk, opening those bytes reads the content, and the URL ends with the escaped name. Valid UTF-8, including characters outside the BMP, must pass through unchanged both ways. Tricky invalid sequences, such as an encoded surrogate and an overlong form, must survive the round trip too. Those are the cases a careless decoder would normalise.

Third, the folder count. The summary has counted only folders below the root. The chosen folder is itself one of the folders in the list, so it should be counted. That moves the first test from 5 to 6 in four places: the folder count, the index footer line, the summary "Durchsucht 6 Ordner und 5 Dateien", and the report line "6 Ordner und 5 Dateien". The large test goes from 1000 to 1001 folders. Its progress updates still fire at 500 and 1000, so the title count stays at two.

Beyond the walker, the search-result side and anything that opens a result or builds a link for the desktop should use the byte and URL helpers. Those callers still need a look.